When an analysis dialog runs, the command line it records in the history should give the same result when typed into a fresh session on the same lens. Today it often does not. The ray fans record a ray count of 0 and silently use the lens's setting. The intercept and OPD fan plots leave out the abscissa (htnu) that the dialog has just set. The ensquared-energy dialog's own steps of 0 pass through as a count the plot cannot use. I want each recorded line to carry what it depends on, so that the history can be replayed.

Right now the kRayAberration table builds the ray-fan branches (choices 0 and 1) with given(0) in the ray-count cell. The history then shows "ray_fan 0 2 0 -1.0 1.0 0.0", and the fan takes its count from the lens at run time. Choice 2 records plot_ray_intercepts with 5 cells and choice 3 records plot_opd_fans with 4. Both patch in the lens's fan_rays, but neither records htnu, even though cmd_select_ray_aberration sets lens.htnu from cell 12 for exactly these two choices. So a line replayed in a session where htnu or fan_rays differ draws other fans.

For the plots, the fix is to widen both branches by one cell, int_of(12), and overwrite it in the post-processing lambda with the lens's htnu as 0 or 1, next to the fan_rays cell. For the listings, I want the recorded count to be the one the fan really traces, not just fan_rays. An x fan from the axis covers half the pupil with half the rays, kept odd. So I take the count from fan_ray_count in trace/ray_fan.h and do not rebuild that rule here. "On axis" means the first coordinate cell is absent or its start (cell 4 for kind 0, cell 6 for kind 1) is 0.0. The test needs both sides of that case. A sagittal fan starting at -0.7 should record 21, and the same fan starting at 0 should record 11. A tangential fan should take the lens's count, which here is probably the 13 the previous case set, because the cases appear to share one session.

The ensquared-energy hook checks only whether cell 2 is absent. The dialog offers 0 steps, which the plot cannot take, so a value below 1 should become 12 as well. I add a case with steps of 0 next to the existing 8 and absent cases. The line-spread plots can take a negative half width from the dialog's end of range, which they read as automatic, the same as 0. It seems cleanest to clamp that to 0 so that the recorded line matches what a typed line can express.

In this test file, the expected cell counts in EachChoiceRunsAndRecordsItsCommand change to 6 and 5, and the cell-map cases gain the htnu value and the computed ray counts. Other tests that quote the recorded ray_fan line will need the real count. A separate replay test on the Cooke triplet should confirm end to end that each recorded line reproduces the same text or picture.